When a staged move has to cross disks, the move is done as a copy. Afterwards, the check that the file arriving at the destination is the one that was looked at always fails. The copy has a file number of its own, and its modification time may be stored less precisely. As a result, every cross-disk move is treated as a change made underneath us and is moved back. A cross-disk move of an unchanged file should be accepted. The outcome should also carry the decision's release information, as it already does for the other decision fields.

Today, after a leg is renamed, the code looks at the destination entry and accepts it only if it passes `isSameAs(lookedAt)` and has exactly the same size and the same `st_mtim` seconds and nanoseconds. If not, it moves the entry back, using `Leg::back` or `Leg::intoPlace`. For a same-disk rename that is right. But `move` falls back to `moveAcrossDisks` when `moveWithoutReplacing` returns `EXDEV`. That produces a new inode, so `isSameAs` probably compares identity and can never hold. The timestamp copied onto the new file may also lose precision on the target filesystem. So every cross-disk move is undone.

I will record in a member, `copied`, whether the last `move` went across disks. It is set from the `EXDEV` result before the fallback runs, so the later check knows which kind of move happened. When `copied` is true, I compare using `RecordedState::of(lookedAt).matches(moved, tolerance)`. That checks what a copy can keep, meaning size and times, within a time tolerance. The tolerance is the larger of `moves.resolutionOf` for that move and 2000000000, which in nanoseconds is probably two seconds and covers coarse filesystems such as FAT. A second identity check inside `moveAcrossDisks` is not needed, because the copy is made only while the source stays unchanged. That is the condition I am leaning on, and I am noting it in a comment. The exact same-disk comparison stays as it is.

`copied` must be reset on every call, which the assignment does. The back-move also calls `move`, so it overwrites `copied`, but that happens after the check has used it. Separately, `run` now also copies `decision.release` into `outcome.release`. That field needs to exist on both types. Tests should pin down that a cross-disk move with a tolerable mtime difference is kept, that a size mismatch is still moved back, and that same-disk moves still require an exact match.